The probe verbs that drive the program as a user would (plot rendering, xlsx export, the wave-equation file, dialogs, elevation, soil layers, run, validate) each open the project their own way. Some call `FormShow` with a path, some call `OpenFileName` directly, and some settle the event loop while others don't. None of them goes through the File menu's Open the way a user does. A missing project file also fails differently from verb to verb. Every such verb should open its project exactly as the File menu does, with the same layout choice from the extension. A missing file should give one consistent "No project file" message and a failed result, so probe results reflect real user behaviour.

In this file, `OpenMainForm` builds a `TMainForm` and calls `FormShow(Absolute(project))`. It then shows the form, processes events once and returns it. `RenderPlot`, `ExportXlsx` and `Gwi` all use it. Other probe files each carry their own variant. One calls `FormShow()` and `OpenFileName` with `pfvAnyFile` and settles ten rounds. The run/validate file's `OpenInMainWindow` checks that the file exists and picks the layout from `LayoutOfProjectName`, but never shows the form. The soil-layers verb builds the form inline. So the verbs disagree on layout choice, on how much of the event loop runs, and on missing files. None of them goes through the chooser the way the File menu does.

I'm replacing all of them with one `OpenMainWindow(context, project)` declared in `probe.h`, next to a shared `Settle`. It resolves the path to absolute first, because the project's folder may become the current directory once opened. If that fails, or the path is not a regular file, it shows the "No project file" information message and returns null. Otherwise it shows and activates the form and settles. It then queues a `TFileDialogResult` of the path and its layout (`pfvAnyFile` when the extension names none) on `context.Services.Files.Answers`. It calls `FileOpenClick` and settles again. Driving the real menu handler covers whatever that path does and a direct `OpenFileName` call skips.

Here, each of the three verbs swaps its local helper for the shared one and returns false on null, and the local helper goes. A test should pin down three things. A missing path gives the message and false. An existing project opens with the layout its extension names. `Gwi` still returns false when no plot is loaded.